When the after-send handler of the chat control throws, the chat still shows a right-hand item as if the message went out. The entry box also keeps its text only because clearing is skipped by accident. A failed send should leave no item behind, keep the typed text for another try, and still pass the exception to the caller.

Today SendFromEntry creates a right-hand item with AddItem, sets its text and calls OnAfterSendMessage. Only after that does it clear FEntry. If the handler throws, the exception skips the clear, so the text does survive. The new item, though, stays in FItems and in FColumnLayout, and it claims a send that never happened. I want to catch everything around the handler call, remove that one item and rethrow. That way the caller still sees the failure, and FEntry->clear() stays after the try so the text is kept.

Removing a single item needs logic that Clear already has inline: take the item's parent widget out of the column layout, delete it, and reset FSelected. I'll pull that into a private RemoveItem that also erases the item from FItems and clears FSelected only when it points at that item. Clear then just removes FItems.back() until the vector is empty, which avoids iterating a vector while it changes. The header comment on SendFromEntry should describe the throwing case too.

Tests should pin down three things when the handler throws: the item count is back to what it was before, the entry box still holds the text, and the exception reaches the caller. Clear should still empty the control and reset the selection.